The code that picks fonts for the interface language is more verbose than it needs to be. Looking up which font families cover a language builds a language set by hand, with a wrapper type used nowhere else. The label font and application font repeat nearly the same body. Both should get shorter, and every font chosen and family found must stay exactly as it is.

Today `familiesCovering` creates an `FcLangSet` through the `LangSet` wrapper and adds the single language to it. It then attaches that set to the pattern under `FC_LANG` before calling `FcFontList` for `FC_FAMILY`. fontconfig already reads a string given for `FC_LANG` as the set of that one language, so adding the name with `FcPatternAddString` should match the same fonts. That drops the scoped block and the `LangSet` alias, which has no other use here. I'll leave a comment saying why a plain string is enough, so no one puts the langset back. The name passed is unchanged, including fontconfig's own forms like "zh-cn" and "zh-tw". A test should confirm that the families returned for a Han language are the same as before.

In the language class, `labelFont` and `applicationFont` differ only in the order of the two families. I'll move them into one private helper that takes a flag for putting the face first. Both public functions become inline calls in the header. The early return when there is no face stays. A test should pin down the order: label gets its own family then the face, application gets the face first. I'm also tidying `writtenWithHan` into a list lookup over the same five scripts.